The picture loading and saving code recognizes only bitmaps, so a JPEG file cannot be opened through the generic picture interface and no JPEG entry appears in the format list. JPEG should be registered as a supported picture format alongside bitmaps.

Today Registry() holds a function-local static vector that is initialised with a single entry: extension "bmp", description "Bitmaps", class TBitmap. Any lookup of a picture format by extension, or any filter list built from this vector, therefore knows only bitmaps, and that is why JPEGs are rejected. Rather than hardcoding one or more JPEG rows here, I want the JPEG module to supply its own entries through a function in its header, probably something like JPEGFileFormats(). That keeps the extensions and class binding in one place, which matters if it lists several extensions such as jpg and jpeg.

I seed the static with that list and then append the bitmap entry, using an immediately invoked lambda so construction stays lazy and thread-safe. The order changes and JPEG entries now come before "bmp". Anything that relies on the first entry being the default, or that builds a filter string in registry order, still needs a look. The new function has to exist in Jpeg.h and must not depend on this registry itself, otherwise initialisation would recurse. A test should check that both jpg and bmp resolve to the right graphic classes and that "bmp" appears only once.